The desk API's seat numbers are confusing. The activation reply and the release endpoint (POST /api/v1/entitlements/CODE/seats/SEAT/release) identify a seat by an internal id. They should use the seat's number within its entitlement, starting at 1 for each entitlement, as customers and staff think of seats. A release must act only on a seat of the entitlement named in the path. A number that entitlement lacks, an unknown code, or a seat already released must change nothing and get a clear error. Another entitlement's seats must stay untouched.

Today the activation handler, apiActivation, reports a seat by its internal id. It puts num(l.seat) into the reply's "seat" field, and the "seated" list, sent only when a token is given, carries num(m.seat.id). apiEntitlementAction reads the segment after "seats/" in the release path and treats it as that same id. So the number a client sees is an id that only happens to start at 1 when the store is fresh. The only test of this path makes one entitlement with one seat, so it can't tell an id from a per-entitlement number. With two entitlements the numbers differ: the second entitlement's first seat would come back as something like 2, not 1.

I want "seat" to mean the seat's number within its entitlement throughout the API. The records already carry that value as m.seat.number and l.seatNumber, so the activation reply and the seated list should use those. The release action should look the seat up by the pair of code and number. I could instead keep ids in the path and have the handler check that the id belongs to the code. But then clients keep numbers that mean nothing to them, and the activation reply and release path would still differ from the "seat" field on a fetched license. That field has to agree with the activation reply, and it should be checked against the new meaning. The comment on apiEntitlementAction should say that SEAT is the seat's number within the entitlement.

For the edge cases, the number is scoped to the code in the path, so a number only another entitlement has must not resolve. That case, and a number no seat has, should answer 409 "refused", the same as releasing a seat twice. A well-formed code with no entitlement should answer 404 "unknown-code". None of these refusals may write to the ledger. I still need to check how the release lookup treats a released seat, so that its number isn't reused or matched again.

In the test I'll make two entitlements: "Seated Ltd" with one seat and "Other" with two. I'll activate machine 1 under the first and machines 2 and 3 under the second. Then I assert the seats come back as 1, then 1 and 2. That pins down that numbering restarts per entitlement, which ids would not. Fetching the license by serial with the viewer token must still return the same license text and seat number.

For the refusals I'll use a small table: number 2 under the first code, 99 under the first code, and an unknown code with seat 1. The unknown code comes from newEntitlementCode, so the test needs ledger/code.h. This keeps the code well formed, so the 404 is about an unknown entitlement and not a malformed path. I'll take ledgerState() before the table and compare it after, so the refusals are shown to write nothing.

Then the real release of seat 1 under the first code must return 200 with no seats left. A second attempt must be refused with 409 "refused". Fetching the other entitlement must still list 2 seats, which shows that releasing seat 1 under one code didn't free seat 1 under the other. Small lambdas for adding, activating and releasing keep the test readable. The existing "desk log --verify" check stays at the end to confirm the ledger chain is intact after all of this.